The renderer reads a trained map's grid by walking the network's internal layers, neurons and synapse lists itself. It depends on how the library lays out its structs and on synapse order matching component order. It should take the grid's shape and weights from the library's own interface instead.

Right now copy_grid dereferences network.output_layer and network.input_layer. It takes rows from neurons_count_x, cols from neurons_count_y and dims from the input layer's neuron count. Then, for each neuron, it copies synapses[k]->weight, which assumes synapse k joins input k. Its only check is that synapses_count is at least dims. That ties the renderer to the library's internals. Any change there, such as a different synapse layout or another ordering, silently breaks the picture.

I will ask the library through som_network_shape for dims, rows and cols. If that fails, copy_grid returns false. I size the buffer to rows × cols × dims and fill it with som_get_weights, reporting false unless it returns SOM_OK. This assumes som_get_weights writes in the same row-major, component-last order the loop used; that needs checking. The short-synapse case now becomes the library's job to report.

A test should load a small network with known weights and compare the grid with what the old loop gave, both the shape and every value. It should also check that a failure from the library makes copy_grid return false.